Palette pictures whose header gives a colours-used count below the full palette size convert wrongly today. Any pixel index past that count comes out black, even though the full palette block holds a stored colour for it. Every index should take its stored palette entry.

PaletteTo24 fills its 256-entry lookup table only up to PaletteCount(h). That count is biClrUsed when it is non-zero. Every higher lut slot stays zero, so those indices draw black. The palette these pictures come with sits in a 1064-byte header block, which by its size is probably a 40-byte header plus 256 four-byte entries. So every index up to 255 has a real stored entry, and the count should not cut the table short. I will fill all 1 << biBitCount entries. For 1, 4 and 8 bits that is 2, 16 or 256, and it never goes past lut's 256 slots. I keep away from PaletteCount and DibPaletteSize, because other code depends on DibPaletteSize for the palette size it exchanges. The scaling path in ScaleCrop builds its lut the same way, so it needs the same fix.

The cost is that the code now trusts the palette pointer to reach 2^bits entries. Callers that pass a shorter palette need a look. A test should build an 8-bit picture with a small biClrUsed, use indices past that count, and check that those pixels get their stored colours.